Checking a history file that another instance is creating at the same moment can wrongly report it as foreign. The check sees the new file's tables but not yet its mark, so the file looks neither empty nor ours. The check should see one consistent state of the file.

Today checkHistoryFile runs several statements in a row. It reads PRAGMA application_id first, then probably the schema and the version. Each statement runs in autocommit, so each one reads its own snapshot. Another instance can commit between two of them, for example the tables of a new file before its mark. When that happens the checks disagree, and the file seems neither empty nor ours. The fix is to wrap the whole check in one read transaction. I'll use a small RAII guard that issues BEGIN in the constructor and COMMIT in the destructor, with ROLLBACK if the commit fails. If BEGIN fails, I remember that and do nothing at the end, so the check still runs as it does now.

I chose a guard over explicit commits because the function has many early returns. The guard is declared before the QSqlQuery, so the query is destroyed first. Its statement is then finished before COMMIT runs, and the commit is not refused as busy. The guard can't be copied. The kill test should also assert that the store is still available() after the child writes, and print problem() if it is not. That pins down that a reader racing a writer does not reject the file.